Several test files no longer match the project's formatting style. Some lines run past the column limit, `protected:` labels sit flush left, and some table-style initialisers and trailing comments are padded by hand. This test file has two such spots. The whole test suite should be brought into line with the formatter's output, so that running the formatter later gives no noise and real changes in review stay readable. Test behaviour must not change.

In this file, two initialisers have drifted from what the formatter produces. The `cases` array in the Cartesian-coordinate test packs five `Case` entries onto two lines, and the formatter wants them one per line, aligned under the first brace. The range-for over the hydrogen-factor cases, built from `Case{"H12", 2}` through `Case{"", 1}`, is too long for one line. It needs to break after the colon, with the braced list indented on a continuation line. Both are matters of layout alone, not of any logic fault. So I only re-wrap, and I touch no value or expectation.

I apply the formatter's layout rather than hand-tuning. Otherwise the layout would drift again the next time someone runs the tool. The same pass has to reach the other test files too. That means indenting the access specifiers by one space and splitting long `EXPECT_EQ` calls and `addAtom` loops. It also means realigning the trailing comments in struct members, re-padding table initialisers such as those in the Key and Interpret tests, and re-wrapping a long comment. Since nothing but whitespace and line breaks changes, no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the files as they are.